Opening a catalogue, whether picked from the database combo or named by a .GAMELINK file, brings up a wait window through the same sequence of steps copied in two places. The copies can drift apart, and then one path may freeze on a blank or missing window while the engine attaches. Both paths should show the wait window the same way.

Today Combo_DatabasePropertiesChange and openCatalogueLink each build a TForm_Wait owned by the main form. Each then calls show and repaint and runs QApplication::processEvents before Connection.Open. Those steps matter because the attach holds the UI thread, and without the forced paint the window would not reach the screen until the wait is over. I want one private member on TForm_Main that does this and returns the window as a std::unique_ptr, so each caller keeps it alive across the try block just as its local did. A free helper would also work, but the window's parent is the form, so a member fits better. It needs a forward declaration of TForm_Wait in the header.

This touches the same area as the other refactor, where the thumbnail worker now copies the settings with copySettingsFrom instead of copying each field. What I need to check is that the window still appears before the open in both paths, and that it goes away when either path returns or throws.